The plane table export drops slip data. Planes can carry a rake, and the stress analysis predicts a rake and a misfit, but the exported CSV has none of these. The export should include them, and reading the file back should still give the same planes, rakes included, exactly.

Today PlaneCsv writes a header that ends at critical and closes each row with ",yes" or ",no" followed by CRLF. The plane's rake, the predicted rake and the misfit never reach the file. I'll add three columns after critical: rake, predicted_rake and misfit. Putting them at the end keeps the existing column positions unchanged for anything that reads by position. They go through the same optional-number writer as the stress columns, so a missing value becomes an empty field. The rake is taken from the plane itself, while the predicted rake and misfit are new optional fields on PlaneCsvRow.

The export test in this file checks the header and counts critical rows by matching the end of each line. Both checks need updating. The header check gets the three new names. The document behind this test has planes without rakes, so a critical row now ends in ",yes,,,", and the count should still match CriticalCount. The round trip through ReadPlaneCsv must still give back the same set. That probably depends on the reader picking up the rake column, which still needs a look.